The forwarding-token functions are only placeholder hooks right now. Token initialisation and the token-limit check always report a neutral result, so next hops, L2/L3 forwarding and BUM traffic never get real token indices. Nothing tracks how many tokens are in use or warns as a type's space fills up. A real allocator is needed: per-type token spaces with limits, allocation and release of indices, local and global token values tied to the PE, and a usage check against low and high thresholds.

Today this header declares lrvn_tok_init and lrvn_qpf_token_lim_check among the placeholder hooks, and each of their bodies in pending.cpp returns 0. Initialisation therefore reports success without building anything. The limit check takes no next-hop type and cannot tell its callers whether a space is filling up. Nothing allocates or frees an index, so no caller can get a real token value.

I'm moving both declarations out of the placeholder block and deleting their stub bodies. They go into a new allocator section with the types L2 = 0, L3 = 1 and BUM = 2. lrvn_tok_init builds the records, limits and sysctls once. lrvn_tok_fini tears them down for unload and tests. lrvn_get_tok_limit gives each type's space and logs and returns 0 for a type outside 0..2. lrvn_tok_value encodes an index. A local token is the index OR'd with PE << 20. A global L2/L3 token is 0x80000000 | (space - 1 - index), so global tokens fill from the top of the space. A BUM token is the bare index. lrvn_token_alloc returns 1 before init and 12 or 22 on failure, and it zeroes the index then. lrvn_token_dealloc ignores values that name no held token. The limit check now takes nh_type. It returns 0 below the low threshold, 1 above it and 2 above the high one. Callers of the old no-argument form probably need updating, so I still have to look for them.

Tests should cover: alloc and dealloc before init returning 1, a double init, and an out-of-range type. Also a global token's index mapping back from the top, PE packing for local tokens, failure once a space is exhausted, dealloc of an unheld value, and the threshold transitions of the limit check.